The memo field's copy and paste paths are not judged the way the surrounding window wants. When a field makes its own copy text, the room for that copy is guessed from the selection's length rather than judged on the text actually made, so the window's own rule for copies cannot apply. Pastes and drops have no check at all: a huge pasted or dropped text goes straight into the document, where Qt does not survive running out of memory. The window should be able to refuse a copy, paste or drop beforehand and leave the field exactly as it was.

Today CopyToClipboard and CutToClipboard start by asking SelectionFitsInMemory, which estimates the room from the selection's length times kBytesPerUnit. If that passes and the copy hook supplies nothing, they fall back to Qt's copy() or cut(), which go through createMimeDataFromSelection. That override repeats the length check and, when SelectionText is set, builds a QMimeData from the text it returns. So a field whose copy text is of its own making is judged on the wrong quantity: the window, which judges its own menu copies by the UTF-8 and UTF-16 size of the finished text, cannot judge the field's copies the same way. On the paste side nothing asks anyone before a pasted or dropped text reaches the document.

For copies I want an optional hook, ClipboardTakes, that sees the text SelectionText made and may refuse it. When both SelectionText and ClipboardTakes are set, the length estimate is skipped and the hook decides after the text exists; otherwise the old length check stays. Making the copy once, in CopyOfSelection, and handing that same QMimeData to the clipboard instead of calling copy() or cut() keeps the text judged and the text kept identical. It also means a refusal returns before the clipboard or the selection is touched, and OnCopyRefused is told. Cut still has to behave like Qt's: nothing of the field's own is copied from a read-only field.

For pastes and drops I want PasteFits, asked with the exact text that would go in, and OnPasteFailed for when the toolkit runs out of memory while inserting anyway. Ctrl+V and paste() both end in insertFromMimeData, so checking there covers the keys and the context menu. A drop is harder: Qt's drop handling probably moves the caret, and for a move drag may remove the source, before it inserts. That is why I plan to override dropEvent, judge the text first, and set FDropJudged so that insertFromMimeData does not ask a second time for the same drop.

The edge cases the tests must pin down follow from this. A refused copy must leave the clipboard holding its previous text and, for Ctrl+X, the field's text unchanged, with the refusal reported once per attempt. The hook must receive the text SelectionText produced, so I wrap it in angle brackets and expect "<hello>" rather than "hello". Once allowed, both copy and cut must put exactly that text on the clipboard, and cut must remove the selection.

For the paste test I run three ways, Ctrl+V, paste() and a synthetic drag-enter, drag-move and drop on the viewport, which needs the widget resized and shown. The refused text is one character longer than kLongRunChars followed by a U+2028 and a letter, so had any of it gone in, the field would start wrapping long lines. After a refusal I check that the hook saw exactly that text, and that the text, the single undo step, the absence of redo, the selection from 1 to 3 and WrapsLongLines being false are all as before. Then an allowed text with a U+2028 must go in. I check it against toRawText, since toPlainText probably turns the separator into a newline, and I check that the undo history grows and no failure is reported.

The window side changes too. It sets ClipboardTakes from its existing copy sizing, with a UTF-8 size counted without building the string. It routes PasteFits to its own load check and points OnPasteFailed at the memory refusal. The tests only exercise the memo's hooks, so they use simple lambdas instead.